The style sheet dialog opens from the designer's File menu, and on a 1280 x 1024 screen it should show every tab's full name, with no tab cut short and no scroll arrows. Every named control should also fit without being cut off, and the dialog should fit on the screen. Today nothing guarantees this. The dialog is also one large unit with no notes on how it is put together, so it is hard to find a given page's code.

The dialog's header fixes a default client size with kClientWidth at 561 and kClientHeight at 435. That width may be too narrow for the tab bar once all the page names are laid out, including "Caption" and "Global Captions". A fixed width that ignores the tab names is probably why the bar could scroll or cut names off. I plan to let the dialog open at least that size and grow wider when its tab names need more room. I'll state this in the comment on kClientWidth rather than simply raising the constant, because a larger constant would still break under a different font. The window-fit test should then check that the form is at least kClientWidth wide, that no tab bar scroll arrow is visible, that each tab rect lies inside the bar and is no narrower than its text advance, and that the frame lies within the screen's available geometry.

I'm also splitting the pages into their own source files: transition, captions (the "Caption" and "Global Captions" pages share their controls), background and random, with StyleSheetForm.cpp assembling them. I'll write that layout into the class comment. The small control factories are probably file-local helpers today. Every page file now needs them, so they become private static members: checkBox, spin, listBox, button, colorPanel, showColor, fillCombo and fromQColor. That is why the header needs the initializer_list include and a QColor forward declaration. I prefer private statics to a shared free-function header because they stay out of the public interface and keep access to the class's types.

Control object names must stay exactly as they are, because the tests look controls up by name. The rest of the build has to be checked so the new source files are listed.